The serve command's display output re-queries the engine for a component's myMimic text and state sheet on every property change. Instead, it should be driven by the shared display feed, so that serve formats lines from the same display values other consumers see. The output format must stay the same.

Today displayLine takes the host_engine and a component name. It reads "text" and "statesheet" from display_panel/display_control itself. A missing text gives the "(no myMimic on panel 1)" line. The sheet is appended in parentheses only if it is present and non-empty. serve_printer filters property changes to the display control and then calls this engine-bound version. That ties the formatting to the engine even when a caller already holds the display values, which the display feed delivers as a display_change carrying name, optional text and statesheet.

I will add an overload that takes the component, an optional text, and a plain statesheet string. The engine version will delegate to it, passing value_or("") for the sheet. A missing sheet and an empty sheet already produce the same output, so nothing is lost by that. serve_printer then hands propertyChanged to a display_feed and formats in show(). It keeps the duplicate suppression through shown_. Tests should check that both overloads give identical lines for no text, text without a sheet, an empty sheet, and a sheet with escaped characters.